Saving the pay-for-others split of a settlement can write split rows into a month that another user has closed. This happens if the month is closed after the dialog opens, or while the save is running. The save should refuse with the usual closed-month message and leave the existing split untouched, so closed periods stay intact.

Today SavePayForSplit replaces the split rows, adds any remainder row and marks the parent, all in one transaction. Nothing checks the closed state of the settlement's month. The split rows carry the settlement's date, so a close by another user after the dialog opened lets the rows slip into a closed period. A check made only before the transaction is not enough, because the close can commit while the save is waiting. I want the save to take the settlement-saving lock that the month close contends on, and to test the month's closed flag under that lock. It should return kJsdMonthClosed, the refusal other settlement saves probably already use, and roll back anything written. The header comment should state both the lock and the refusal.

The test should cover two cases: the month closed before the save, and the month closed while the save waits for the close's lock. In both, the stored split must equal what it was before. After the month is reopened, the same split must save normally, with the remainder row recomputed.